The live single-stock window builds its whole layout by hand in the constructor, with hard-coded geometry for every label, field, button, grid and chart. All its controls and state are public, under short, unclear names such as Button2, sgRealSel, Timer2, gOne and yTime. Tests and callers reach straight into those members. I want the layout to live in a Designer form, as the main window's now does. The internals should become private with names that say what they are. Outside code should get only a small, deliberate interface, so the window can be reshaped without breaking its users.

Right now the constructor creates a QLabel, a QLineEdit preset to "000000" with a maximum length of 6, two QPushButtons (one checkable), a name label, a StringGrid and a QChartView, each placed with setGeometry. The window title is set in code. The chart view is placed at x = kWidth and hidden until the chart button is checked, which then widens the window by kChartWidth. Every one of these except the caption label, plus the query stems, an int flag gOne that is 1 while the live refresh runs, and yTime, is a public member. The handlers Button2Click, btDateSetClick, Timer2Timer and btChartClick are public too. The tests read edCode and sgRealSel directly, and other code probably does the same.

I'll move the layout into a Designer form, following the main window, which already uses setupUi. The window holds a std::unique_ptr to Ui::StockWindow, forward-declared in the header so the generated header stays out of it. Title, geometry, the field's default text and max length, and the chart view's initial hidden state all go into the form. The form needs objectName values that tests can find: codeField, queryButton, chartButton, stockNameLabel, minuteGrid and chartView. After setupUi I still call makeFixedWindow and install the event filter on codeField.

The grid is the awkward part. Designer constructs widgets through a plain constructor, so the StringGrid can't receive m_slots and its column widths up front. I set them afterwards with setGrid and setColumnWidths, which the main window already calls. Whether StringGrid's default construction and its promotion in the form work still needs a look. The chart view from the form comes with an empty QChart of its own. Since setChart does not delete the previous chart, I take it out and delete it myself before installing the one with the three series and axes. The refresh timer isn't a widget, so it stays in code, created in the initialiser list. I give it the object name refreshTimer so tests can still drive it.

Renaming comes next. The handlers become private and descriptive: runQuery, requestDayFiles, refreshLive, toggleChart and onCodeKeyPress. gOne becomes a bool m_following, since it was only ever 0 or 1. yTime becomes m_lastAppendedStem and mmDate becomes m_queryStems. The constructor parameter `receive` becomes `transfer`, matching the TransferWindow it points to, along with its doc comment. Callers that typed into edCode get a public setCode, and anything that checked gOne gets isFollowing. Any such callers still need checking and moving over. Behaviour should not change. Typing a character still ends the live refresh and bumps m_query so a waiting query is dropped. Return and Enter still run the query under guarded. The timer still ticks every 100 ms.

Geometry is the edge case most likely to drift. The form has to reproduce the old placements exactly, including a chart view at x = 311 with an 8 px margin. That keeps the toggle to kWidth + kChartWidth looking the same, and I'll note that on kChartWidth. Any removed includes, like QLabel, QLineEdit and QPushButton, must still compile through the generated header.

In the tests, the fixture should look controls up by name through a small helper rather than public members, and rename m_receive too. The existing checks on the title "실시간 종목상황" and the 311×441 size confirm that the form carries them. I'd also pin down that the chart button shows the view and widens the window, that typing stops following, and that each control is reachable by its object name.